The Delay and Samples/Trigger dialogs, like the main window and the front panel, reach for the global meter connection on their own. Nothing can give them a particular connection, so they cannot be built against anything but the program-wide singleton, and their dependency on the meter link is hidden. I want these acquisition dialogs to be handed the connection they work with by whoever creates them. Their behaviour with a connected meter, and with no meter, should stay as it is today. This makes the link explicit, and the dialogs become easier to reason about and to test in isolation.

Today CDlgDelay and CDlgSamplesTrigger each take only an optional parent widget. Inside, they call CConectWithNI::Instance() to ask whether a meter is connected. CDlgDelay does this in LoadFromMeter, which either disables the auto and manual radios and the OK button or loads the meter's delay. CDlgSamplesTrigger checks IsConnected before it fills the count edit from QuerySampleCount. The main window CZANDlg works the same way with the singleton. It sets stop-at-first-failure and the failure listener, guards the logging menu, and opens resources on reconnect. So every one of these classes carries a hidden dependency on one global object.

The cause is simply that the classes were written against the singleton. The fix is to inject the connection. CDlgDelay and CDlgSamplesTrigger will take an IConnection& as their first constructor argument, and their source files will include link/IConnection.h instead of link/CConectWithNI.h. LoadFromMeter will take the same reference, because the dialog only needs it while building. I don't see a reason to store it as a member, since nothing after construction in these dialogs probably talks to the meter through the connection object directly.

The dialogs take the interface rather than the concrete class. CZANDlg, by contrast, takes a CConectWithNI& and keeps it as a member named connection. It needs calls like SetStopAtFirstFailure and SetFailureListener, and it passes &connection into CDlgProtocol, whose signature already takes a pointer to the concrete connection. CFrontPanel also gets the connection in its constructor, and IFrontPanel probably gains a Connection() accessor, since the test fake overrides one. I could have kept the default constructors and fallen back to the singleton, but that keeps the hidden path alive. A required reference forces every caller to decide, and the compiler finds them all for me.

Edge cases: CZANDlg's destructor must clear the failure listener and reset stop-at-first-failure on the same object it configured. With a stored reference that is guaranteed, but it does mean the connection must outlive the window. The singleton does, and callers passing another object will need the same care. The disconnected path matters too. With no meter, the Delay dialog still disables OK and both radios, and the Samples/Trigger dialog still leaves its count edit empty and disabled. Only the source of the IsConnected answer changes.

Other call sites have to follow: the screenshot tool's main, the main-window benchmark, the front panel tests, the panel-with-views fixture, the main window test fixture and the functions' fake front panel. Each now passes or returns *CConectWithNI::Instance() explicitly. Wherever CZANDlg opens these two dialogs, it probably passes its own connection member, which still needs a look.

In the acquisition dialog tests I construct each dialog with *CConectWithNI::Instance(). The existing expectations should then hold unchanged. Per unit, the Delay dialog sends the typed value converted to seconds. It shows "0.250" after TRIG:DEL 0.25, and after TRIG:DEL:AUTO ON it checks the auto radio and disables the value edit and unit list. Both dialogs stay inert without a meter, and the Samples/Trigger dialog refuses counts such as "1000001" or "10 20" while accepting "1", " +25 " and "1000000". Those tests pin down that injecting the connection changes no behaviour.